The fuzz harness sources do not follow the project's usual formatting. Several lines run past the column limit, the include order in the CP932 round-trip harness is not sorted, and the long ternary chain in its UTF-8 check is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in these files, and style checks flag them. The wanted outcome is that every fuzz harness is formatted exactly as the formatter would leave it, with no change to what any harness does.

The CP932 harness includes "fuzz_check.h" before "base/cp932.h". That is not sorted order, and the formatter would swap them. The ternary in well_formed_utf8 that picks the sequence length from the lead byte is split across two lines at arbitrary points. The surrogate and range check, the LLVMFuzzerTestOneInput signature, and the final round-trip require all go past the column limit. The other harnesses have the same signature problem and similar long require calls, string concatenations and initializers, and the Input constructor in the shared header is too long as well.

I mean to let the formatter produce the layout rather than hand-tune it, so a later formatter run leaves these files unchanged. In the UTF-8 checker this puts each arm of the ternary on its own line with the conditions aligned. That also makes the mapping from lead byte to length (1, 2, 3, 4, or 0 for invalid) easier to read. Reordering the two includes is safe only if neither header relies on the other being included first. base/cp932.h should be self-contained, so I expect this to be fine, but the build will confirm it.

Nothing about behavior should move. The comparisons, masks, the kLeast table, the 0xD800–0xDFFF exclusion, and every require message stay the same text. The one place to read closely is the multi-line string concatenations in the program-running harnesses. The formatter only breaks them around the existing + operators and adjacent literals, so the script text is unchanged. No new test is needed. The check is that each harness still builds and that a formatter pass afterwards reports no differences.